While packages download, the upgrade dialog's progress bar sits at step 3's starting point until the download ends. Only the byte-count text moves, so a long download looks stalled. When a step fails, the user sees only the message box, with no cause such as which address or file went wrong. The bar should follow the bytes received, and the failure's cause should be shown wherever the interface has room for it.

Today ShowDownloadProgress computes the bytes shown and the total, then posts a DownloadText event with code 0. OnWindowEvent only sets label IDC_STEP3's text, so the bar stays where step 3 left it, at 20. I'll carry the position in the event's code field, which is unused for DownloadText. The worker computes 20 plus 40 times shown over total, with shown clamped to [0, total]. If total is 0 or less it stays at 20, which also avoids dividing by zero. On the window thread I move the bar only forward and only while the value is below 60. That way late or out-of-order events never pull it back, and download events never reach 60. The Qt screenshot test should then expect 48 at 70% of the bytes instead of 20.

For the failure cause, the engine gets a mutex-guarded reason that the failing step sets on the worker thread and FetchManifest clears. After the message box, ShowFailure asks the engine for it and, if it is not empty, passes it to the view. The view's default does nothing, because the window has no room for it. The console view prints it on the next line. A test should check that an empty reason adds nothing, and that the console output has the reason right after the message box line.